The install and uninstall tests check colours by sampling one or two cells per message, for example the third column is white or a later column is green. A wrong colour anywhere else on the row goes unnoticed. They also feed keys as raw control bytes such as "\r", while the other editor tests are moving to a shared readable key notation. I want these tests to check the colour of every cell on each message row they already inspect, and to write keys the same way the rest of the suite does, so that the suites read alike and catch more.

Right now the Install fixture types keys with console.Type, and two tests spell Enter as the raw byte "\r". The colour checks are calls like console.Foreground(3, 22) against White and console.Foreground(17, 22) against Green. Each one samples a single cell, so a message could split its colours in the wrong place, or bleed a colour into a neighbouring word, and still pass. The monster and player editor tests have the same weakness. They are being moved to one shared helper that takes a key script, where {Enter} or {Esc} stand for named keys, and to a picture-style comparison that renders a range of rows as one character per cell's colour. I want the Install tests on the same footing.

For keys, I replace console.Type with Keys(console, ...) in both Run and RunToMore, and write "\r" as "{Enter}" in MissingListCreatedOnYesOrEnter and MissingListCreatedThenTheMenuComesBack. The SCOPED_TRACE output also becomes readable, because the trace now prints "{Enter}" and not a carriage return. Plain characters such as "x", "y", "Y" and the space that answers <MORE> should pass through unchanged. That is how the old per-fixture Keys in the monster editor test treated anything outside braces, and I expect the shared helper to keep that behaviour. I still need to confirm this against support/KeyScript.h.

For colours, I use ColorRows(CurrentScreen(), row, row) for each message row. I write the expected string with the same codes the other suites use: '2' for green, '0' for light green, and a symbol for white, which I take to be '%'. The player editor test decodes `4, `9, `@ and `3 to 4, 9, @ and 3, so the characters are the game's own colour codes. Spaces appear where the text has spaces, and trailing blanks are trimmed the way RowTrimmed trims text. I need to confirm that blank cells render as spaces whatever their attribute. If they don't, the expected strings will be wrong at word gaps.

This pins down more than the old samples did. "Done!" is white throughout. "Uninstalled!" is white, and the parenthetical after it is green. The not-found line is light green. On the create prompt the question is green and "Yes!" is light green. That last check replaces the old single Foreground(42, 21) "the echo" assertion, and I keep its intent as a trailing comment. The setup and invalid-directory warnings, and the missing-batch-file message, each get their white lead-in and green advice checked across the whole row. The text assertions with RowTrimmed stay as they are. The colour string just sits beside them.

One edge case is the scrolled screen in MissingListCreatedOnYesOrEnter. The dialogue there pushes the screen up three rows, so the rows checked are 19, 21 and 23, not the usual 22. Each expected string has to match the text exactly at those rows, including the double space in messages like "setup! Please". Since the loop runs once per answer, every answer gets the same full-row check. I keep the Snapshot-based restoration check in Run as it is.

I also include support/Picture.h and support/KeyScript.h in this file. The monster editor suite drops its own copies of Keys and RowText, and FirstTimeSetup drops its local TypeKeys include, so the helpers need to exist once under support. If White, Green and LightGreen are no longer used here after the change, any leftover reference to them should go too.